A scheduled task can be removed from the startup window while the backup of an earlier, same-named task is still kept for recovery. The backup is never replaced, so removing the new task would delete it with no saved definition, and it could never be registered again. Such a task should not be removed: its row stays in the list, the task keeps running as it is, the existing backup keeps the older definition, and no further recovery record is written. Other checked entries should be removed as before.

When the startup window removes a task, it calls the bridge's deleteTask with the task name and the path from recovery::TaskBackupPath, then records a SCHEDULERE entry so the task can be registered again. Our test fake has been writing the backup unconditionally. The real bridge never replaces an existing backup file, so the fake has been hiding a case. If a task named T was removed earlier and its backup is still kept, and a new T appears, deleting the new T saves nothing. The recovery data would then point at the old definition, and the new one would be lost. I am first making the fake skip the write when the backup already exists, so the tests see what the bridge really does.

Probably the fix belongs in the form's delete path. Before removing a task, it checks whether the task's backup path already exists. If it does, it leaves that task alone, keeps its row, and writes no record. Overwriting the backup is not an option, because that would drop the older definition that the kept record depends on. Giving each backup a unique name would change how recovery finds a task's backup by name, which is much more than this case needs. I still need to look at how the delete loop counts rows and whether it says anything to the user about a skipped task.

The new test removes T through the startup window, puts a different definition under the same name, opens a fresh window, checks everything, and confirms deletion. It then checks that lv2 still holds one row, that the task still has the newer definition, that the backup still holds kTaskXml, and that there is exactly one SCHEDULERE record.